When `plughost validate` is given a file that does not exist or is not a Windows DLL, it exits with status 1. That is the same status as a real DLL that is not a VST 2 plug-in. Callers should be able to tell "no usable file" apart from "bad plug-in" by the exit status alone, so these two cases should end with status 4.

The test currently groups every bad-file case under one expectation: a single error line on output and status 1. That covers a missing path, a `.ini` passed as a plug-in, and `kel_test_engine.dll` run with `--only open`, which lacks the `main` export. The first two never reach the point of loading anything as a plug-in, yet they report the same status as a DLL that loads but is not VST 2. I want the missing-file and not-a-DLL cases to return 4. The missing-export case stays at 1, because there the file is a plug-in candidate that fails. The error texts stay exactly as they are, one line each.

The test gets a new name, since "status one" no longer holds for every case. The validate code that turns these two errors into an exit status needs a matching change. I still need to look at where that mapping lives, and whether 4 is probably already used for file or argument errors elsewhere, so the numbering stays consistent. The test should pin down each case's exact status and its exact single line.